Benchmark timings get skewed by the setup that comes before them. Before each timed run, the bench tools copy a prepared database folder (or, for the SQLite floor, a single empty database file) into place. Those copied bytes may still be waiting to reach disk when timing starts. A timed commit then has to flush the copy's writes along with its own, which inflates both our numbers and the floor. Each timed run should start from a copy that is already fully on disk, so it measures only the work under test.

Right now bestAgainstFloor runs our side three times. Each run does a remove_all of the run directory, then a recursive std::filesystem::copy of the base, then calls once(). The floor side copies the saved ".empty" database over floorDb with overwrite_existing before each sqliteShellSeconds call. The history bench's round() repeats the same remove_all plus recursive copy pattern. None of these flush anything. The page cache still holds dirty data from the copy, and the first fsync inside the timed section pays for it. That is the noise I want gone.

I'll add one helper, freshCopy(from, to), and declare it in the Bench header so round() can use it too. That file then no longer needs its own filesystem include. The helper removes the target first. It copies recursively when the source is a directory, per QFileInfo, and uses copy_file otherwise. Calling remove_all before copy_file makes overwrite_existing unnecessary. It then calls ::sync(). I'm using a whole-system sync rather than fsyncing each copied file because it is simple and covers directory entries too. The cost lands outside the timed region, so its bluntness doesn't matter. Running the floor through the same helper keeps the two sides comparable; otherwise only one side would be penalised.

This needs unistd.h and QFileInfo in this file. One edge case: remove_all on a path that doesn't exist is fine, since it just returns 0. This is tooling, so a test can't pin down timing. What it should check is that freshCopy replaces an existing file or directory with an exact copy, for both the file and folder cases.